The import figure in the benchmark report times more than the import. Each timed run parses the large GIFT file, builds the set's bytes, and then writes them to disk through QSaveFile and commits. That commit waits for the disk, so the judged "import" median depends on storage speed rather than on the import code. The judged import time should stop at the set's bytes in memory. The cost of putting the set on disk should still be reported beside it, but not judged, so disk timing no longer blurs a figure meant to track the importer.

Right now the `import` lambda in importFigure starts a QElapsedTimer, reads the GIFT file, runs bridges::importBytes, and then, inside the same clock, opens a QSaveFile on `imported`, writes bridges::setBytes, and commits. The median of those runs is printed as the import figure, next to a "readAll + fromUtf8" baseline that writes nothing. So the comparison is uneven. One side includes a safe write that has to reach the disk and the other side does not. The commit's wait is probably the noisiest part of the run, and it has nothing to do with parsing.

I'm splitting the work into two lambdas. `import` stops once `setBytes` holds bridges::setBytes(result.result.questions) and `taken` is set, and it returns its elapsed time there. A new `save` lambda times the QSaveFile open, write and commit on its own. I'm keeping the save rather than dropping it. After the runs, the code compares `imported` byte for byte with the original large file, so the file still has to be written. In each of the 7 runs, `save()` goes right after `import()`, so it always writes the bytes that run just produced. The warm-up stays as `import(); whole();` with no save, and the file is written on the first timed run. I could have timed the save once outside the loop. Running it seven times gives a median and a list in the same shape as the other lines, which can sit next to them as "saving the set: … (not judged)".

While I'm here I'm tightening the save's error check. The old code ignored the return value of `write`. The new check treats a short write (`set.write(setBytes) != setBytes.size()`) as a failure, just like a failed open or commit, and returns -1.0. A comment above the lambdas explains why the save is timed apart.

Nothing else in the verdict logic has to change. The byte-for-byte comparison still reads `imported`, and the import line keeps its format. To check the change, I'll confirm the report prints the new not-judged line, that the import median no longer includes the commit, and that the comparison with the original still holds after the runs.